When a child's preparatory step before exec fails, for example applying the sandbox confinement, the start reports only an error number. That looks the same as a program that cannot start, and it does not say which step failed. The hook is also spread over three loosely tied option fields: a function pointer, an untyped argument and a separate keep-alive. I want a failed pre-exec step to surface as its own kind of error that names the step. I want the hook to be a single owned object. I also want a way to stop descriptors that libraries open without close-on-exec from leaking into children.

Right now `SpawnOptions` carries `before_exec` as a bare `int (*)(const void*) noexcept`, plus `before_exec_arg` and a `before_exec_keep` shared pointer that exists only to keep the argument alive. `fork_exec` runs the hook between fork and exec. A nonzero result travels back through a close-on-exec pipe as a plain error number, and `Child::spawn` throws `Error` for it. So the caller cannot tell "the confinement failed" from "the program was not found". Nothing records which of the step's several system calls went wrong, and the sandbox's `prepare` and `apply` trade in `const void*`.

I'm replacing the three fields with one `std::shared_ptr<const BeforeExec>`. That is an abstract class whose `run(const char** step)` returns 0 or an errno and names the failing step. Ownership and behaviour then live in one object, and the sandbox can hand back its prepared confinement as exactly that type. I'm adding `BeforeExecFailed`, derived from `Error`, so existing catch sites keep working while new ones can single it out. I'm also rewriting the start itself. The child will share the parent's memory until exec, with the parent waiting and every signal blocked. The failure and its step can then be written into a plan struct instead of a pipe. Code running there must not trigger sanitizer bookkeeping, so I'm defining a `KIV_BEFORE_EXEC` attribute that turns off address and undefined-behaviour instrumentation. Hooks and helpers will carry it.

Descriptors are the other gap. Libraries open some without close-on-exec, and a confined child should not inherit them. I'm exposing `mark_close_on_exec_above_streams()`. On Linux it tries `close_range` with `CLOSE_RANGE_CLOEXEC`, then walking `/proc/self/fd` with raw getdents64, and, as the comment there says, each number up to the limit after that. It must skip the directory descriptor it is reading from.

Elsewhere, the sandbox platform's `prepare` now returns a `Prepared` with a cause string. A new `attach` wires it into the options, and `apply` goes. Every caller that set the old fields needs porting. Tests should check three things. A hook that fails yields `BeforeExecFailed` carrying the step, while a missing program still yields plain `Error`. A successful hook lets the program run normally. A descriptor opened without close-on-exec in the parent is not open in the child.